Every synthesised drum and percussion voice in this file repeats the same scaffolding. It computes a frame count, allocates a mono buffer, loops over every frame, converts the index to seconds, and casts the result to float. Only a few lines in each voice are the actual sound, and they are lost in the plumbing. Other instrument and impact files repeat the same pattern. I want each voice to read as just its per-sample sound, with the rendering loop written once and shared. The rendered audio must stay exactly the same, sample for sample, because these sounds are already tuned by ear.

Right now kick, snare, clap, metal, tom, rim, cowbell and shaker all do the same thing. Each computes `frames` from `secondsToFrames(...)` and constructs a `MonoBuffer out(frames)`. Each then runs `for (std::size_t i = 0; i < frames; ++i)`, derives `t` with `framesToSeconds(i)`, and writes `out[i] = static_cast<float>(...)`. After the loop each applies its own `fadeInMono`/`fadeOutMono` calls. The loop index is never used for anything except producing `t`. So the only thing that really varies is a function from time to a double sample, plus whatever oscillator, filter and random state that function closes over.

I plan to add a small shared header with a `renderMono(frames, fn)` helper. It allocates the buffer, walks the frames in ascending order, calls `fn(t)` with `t = framesToSeconds(i)`, and stores the returned double as float. Each voice then becomes a lambda capturing by reference that returns its sample. The helper should be a template on the callable, not a `std::function`. It is called once per sample in every voice, so I want it to inline the same way the hand-written loop did. I am passing `t` rather than the index, because none of these bodies needs `i`. That keeps each lambda free of the conversion. I am leaving the fades outside the helper. Their lengths differ per voice, some voices have no fade-in, and the shaker only fades out. Folding them in would just move the variation into parameters.

The most delicate part is preserving output exactly. The lambdas mutate `Phasor`, `Svf`, `OnePole`, `SineOsc` and `SquareOsc` state, and they draw from `Random`. So the helper must call the callable exactly once per frame, strictly in index order, with no reordering, skipping or parallelism. Some draws are conditional. The kick only pulls `random.noise()` through `clickFilter` while `t < 0.006`. The helper must not evaluate anything speculatively, or the random stream will drift and every later sample will change. The `t` value has to come from the same `framesToSeconds` call. The float conversion has to happen at the same point, on the same double expression, so the rounding is identical. A zero frame count should give an empty buffer without calling the lambda. The oscillator arrays in `metal` are still built from `random.unit()` before rendering, so that draw order stays the same.

Capturing by reference with `[&]` is fine here, because `renderMono` runs the callable synchronously and the captured locals outlive the call. The constexpr `bursts` array in `clap` is read inside the lambda and works the same way. Each voice still needs `out` as a named variable, because the fades run after rendering. I simply initialise it from the helper's return value.

The same shape appears in other files, such as the impact voices `strike`, `noiseBurst` and the crack thud, and the pitched instruments `electricPiano`, `modalBar` and `bell`. I will convert those the same way and add the include to each. `electricPiano` applies no fades, so it can return the helper's result directly. I still need to check the rest of the project for any other loop of this form. Any loop that actually uses the index, or writes more than one sample per step, should stay as it is.

For tests, the main thing to pin down is bit-exact equality. I want to render each drum voice with a fixed-seed `Random` before and after the refactor and compare every float. A shifted random draw or a different `t` would show up immediately. For the helper on its own, a test should check three things. The buffer length equals the requested frame count. The callable is invoked exactly that many times, in ascending order, with arguments equal to `framesToSeconds(i)`. Each returned double is stored as its float cast. A zero-length request should also return an empty buffer without invoking the callable.